Each pattern reader sets its own limit on the sizes and coordinates it accepts from a file. The placer has a separate, arbitrary 2^40 cap whose comment just says no file comes near it. I want one limit that holds for every format, with the placer's cap following from it. That way the bounds that guard against overflow match what a file can legally describe, instead of resting on a guess.

Today the placer clamps width and height to between 0 and MaxSide when it centres the box. In setAlive it drops any x or y above MaxSide and cuts a run's count to MaxSide. It uses the same bound in isBelowBoard. MaxSide is 1 << 40, picked only as far beyond any file. Meanwhile the RLE reader rejects header sizes above the int32 maximum through its own MaxSide, and the Life reader rejects coordinates through its own MaxCoordinate. So there are three constants, two names, and no tie between them. I'll define a single MaxPatternSide in the placer's header and have both readers test against it. The placer's bound then becomes the widest span a valid pattern can cover, from -MaxPatternSide to MaxPatternSide, which is 2 * MaxPatternSide + 1. Calling that MaxSpan keeps it from being confused with the per-coordinate limit. The RLE reader's old MaxSide does mean the per-coordinate limit, so reusing that name here would mislead.

Overflow still has to be ruled out. With x and count each at most about 2^32, left_ + x + count - 1 stays far inside int64. The RLE run cap of MaxPatternSide + 1 lies below MaxSpan, so the min in setAlive still bounds it. Tests should cover several cases. Coordinates at exactly the limit are read, and one past it rejects the file. A width larger than MaxSpan is clamped, not overflowed. A huge run count is cut off at the last column. isBelowBoard holds for y just past MaxSpan.